When a place text names a county in a deed's words, such as "Dover, County of Kent", and the exact lookup is sure, we return only the one place that full county name holds. For Dover that is Tasmania's. English records write this form far more often. The answer should also offer the towns of that name that the county's bare name holds, listed first, and still keep the sure place. The bare reading should not apply when a later part of the text names a land that settles which county is meant.

Right now `compute_match_set` returns `exact.set` as soon as `verdict_of` calls it high confidence. The respelling pass runs only when the answer is unsure. So a sure answer found through "County of Kent" never gets weighed against the far commoner county of the same bare name. I'm adding a step inside that high-confidence branch that asks `Respelling` for an answer with the county read bare. It uses the result if there is one and otherwise falls back to `exact.set`, just as the unsure path does with `read`.

I'm not widening `read` itself, because its contract is to run only on unsure answers. A separate entry point keeps that contract clear. The new step should decline in several cases: when the exact answer has more than one place, when the part is not in deed form or does not hold, when the bare reading changes how the other parts are read, or when it reaches the same place again. That way a later state or colony part still settles the county. Tests should pin down that "Dover, County of Kent" lists the English Dovers first, with Tasmania's last, and that adding "Tasmania" leaves the exact answer alone. The comments that describe when respelling runs need updating too.